The model of the terminal's input, which the randomized screen tests check the real screen against, has fallen behind what terminals send. It has no notion of Alt combined with a whole escape sequence. It misreads rxvt's shifted keys ending in '$', CAN and SUB cancelling a sequence, 8-bit C1 introducers and ST, and UTF-8 bytes inside strings that look like ST. It gives a slow paste the same short wait as a lone ESC, and it draws the prompt off a screen too short to hold it. The model should agree with the real input and prompt handling on all of these, so that the tests can cover them.

Today `next_byte` decides, byte by byte, whether the unit collected in `esc` goes on, ends, or stops before the byte. After a lone ESC it stops on a second ESC, and it goes on for any of `[O]PX^_`, so an ESC followed by `]` always opens a string. Strings end only at ESC `\` or at BEL after OSC. Every unit, a paste included, times out after `esc_wait_ns`. The model cannot describe a terminal that sends Alt as ESC in front of a whole sequence, cancels with CAN or SUB, uses C1 bytes, or sends a paste across a slow link. The tests are about to generate all of these, so the model has to learn them first, or it will disagree with the screen.

For Alt, I let ESC ESC go on, and I handle a unit whose second byte is ESC by judging the rest as a unit of its own, through a recursive call on `u.substr(1)`. A third ESC right after the first two still stops. For a typed Alt with `]`, `P`, `X`, `^` or `_`, the difference between a keystroke and a string opener is whether more bytes came with it. So `next_byte` takes a `more` flag, which `take_key` fills from `queue.size() > 1`. The same flag tells rxvt's shifted keys, where CSI digits end in `$` arriving last, from a `$` in the middle of a longer burst.

CAN (0x18) and SUB (0x1a) get their own result, `cancel`. It drops the byte and ends the unit as unknown (or, after a lone ESC, as ESC), using the path `stop` already takes. A paste is the exception: its content is data, so `is_paste` exempts it, covering both the plain and the Alt-prefixed start. Inside strings, 0x9c now ends them like ST. A continuation byte that is still owed to a UTF-8 character in the text must not count as ST, so I walk the string's bytes to see how many continuation bytes remain. This costs a rescan per byte, but units are short in the tests, and it keeps `next_byte` a pure function of the string.

C1 introducers (0x9b, 0x90, 0x9d, 0x98, 0x9e, 0x9f) turn into their two-byte 7-bit units when no unit is open. I chose a paired lookup table and match only at even positions, so that the 7-bit letters in the table never match and a missing byte (npos, which is odd) falls through. A paste gets a wait of three seconds through `unit_wait`, used both in `take_key` and in `wait_expected`, so the two agree on the deadline.

Elsewhere, `draw` has to place the prompt at `min(prow, lines - 1)` and blank that line first, matching the real `draw_prompt`. `run` clears `ahead`, the real code's new read-ahead buffer. In the test pipe setup, an `atexit` hook aborts if `world` is set, because a stray `q` from a cut-short unit would quit the monitor and look like a test that passed. That is also why the token list must hold no `q`.

Tests should pin down ESC ESC `[A`, a bare ESC ESC, `\033[3$` and `\033[23$`, and lone `\033P`, `\033]` and `\033_` arriving alone. They should also cover CAN inside CSI, SUB ending an OSC, CSI and DCS and OSC in 8-bit form with a 0x9c ST, OSC text holding `\xc5\x9c`, which must not end it, and CAN inside a paste, which must stay part of the paste.